Several of the main-window and batch test sources do not follow the project's formatting style. Calls are wrapped by hand, with continuation lines lined up under the opening parenthesis. The closing namespace comment has one space before it instead of two. The duplicate-name case table is laid out unevenly. Whenever someone runs the formatter, these files get rewritten, and the real edits in a review are buried under whitespace noise. I want these files to already match the formatter's output, with no change to what any test checks, so that later changes show only their real content.

Right now the tests in this file wrap long expectations by hand. The two `Column(Form->FileList, …)` checks keep the first list element on the same line as `EXPECT_EQ` and align the rest under the brace. The `DropOnList` call assigned to `taken` does the same. The duplicate-name table packs three entries into its first row and then breaks the pattern with a trailing comment on `CAFÉ.stl`. The closing `} // namespace` uses a single space. None of this affects behaviour, but it is not what the formatter produces.

This comes from inconsistent hand formatting. The style probably wants two spaces before trailing comments and prefers breaking after the call's opening parenthesis, or after `=`, when the arguments don't fit. The neighbouring test files show the same drift in their long `QStringLiteral` matches, `QStringList` expectations and `std::max` arguments, so I'll reformat those too and keep the whole test tree consistent.

I'll take whatever the formatter gives rather than tuning lines by hand. I'll also avoid wrapping the case table in format-off markers. Markers would keep the table's hand layout, but they add clutter and let the drift come back. The formatter's two-entries-per-row layout reads fine. The comment still sits right after the `CAFÉ.stl` entry it describes, so it now trails the row that holds that entry.

The main risk is semantic, so I need to check each spot carefully. Adjacent string literals that get split across lines must join into exactly the same text. Warning messages and the consumed-time regexes are compared exactly, so one lost character would break them. The extra parentheses around the `QStringList` braces inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas. The case table must keep its order and its `true`/`false` flags. The non-ASCII names "ärger" and "CAFÉ" must pass through byte for byte, since the test is about composed forms and letter case. The trailing space in `"/m/Model.stl "` also has to survive, because it is one of the non-duplicate cases.

Nothing new needs testing, because no behaviour changes. The existing tests are the check. They should pass with the same expectations, and running the formatter again over these files should produce no further edits.